The table of test cases in the RtfReader Unicode test is hand-aligned into columns. Running clang-format over the file reflows it and destroys that alignment, which makes the cases hard to scan and causes formatting churn. The table's layout should be left alone by the formatter.

In the RtfReader test for Unicode characters and skipped fallbacks, the test declares a local Case struct. The fields are a name, the RTF input, the expected text, and a boolean. A brace-initialised array of cases follows, covering entries such as "lone surrogate" and "code page character stays a byte". Each entry sits on a single line, with the fields laid out for easy reading. The formatter does not respect that layout and reflows the initialisers whenever it runs over the file. The most probable outcome is the entries being broken up or re-padded in a way that hides the column structure.

I would rather not tweak global formatter settings or reshape the table to suit the formatter. The simplest fix is to wrap just this block in clang-format off/on comments. The guard opens before the struct declaration and closes after the array, so the loop stays formatted as usual. Behaviour does not change, and the existing test still pins down what it did before. Other hand-aligned tables in the file may deserve the same treatment, which still needs a look.